The skin-watch test checks the window's on-screen background colour in several places. Each check repeats a pixel count, a comparison and a separate threshold constant, so the assertions read as arithmetic rather than "the window shows this colour". The program state is also reached two ways: once through `run.program.state()` inside the rename loop, and later through a local reference. I want the test to read plainly, with one clear "is this the window's background colour" question and one consistent way to look at the program state. Test behaviour and thresholds must stay the same.

Right now the helper pixelsOnScreen grabs the window's area as the X server shows it. It counts pixels whose low 24 bits match the given colour and returns that count. Every caller then compares the count with kBackgroundPixels, which is 2000. The helper's comment and the constant's comment together explain one idea: enough pixels that the colour is the background and not a stray pixel of a picture. That idea is split across two places and repeated at each call site.

No caller uses the count except to compare it with that one threshold. So I'll fold the comparison into the helper and have it return a bool. The three call sites are the initial QTRY_VERIFY for 0x336699, the QTRY_VERIFY_WITH_TIMEOUT inside the rename loop, and the plain QVERIFY after the truncation. Each of them becomes a direct question about whether the window shows a colour. The two comments merge into one above the helper, and the separate constant goes away. Keeping it as a named constant would only make sense if some other check needed a different threshold, and none does. The strict "greater than 2000" condition must stay exactly as it is, so the tests pass or fail at the same point as before.

The QTRY macros re-evaluate their expression until it holds or the timeout runs out. A bool-returning call works with them just as well as the comparison did, so the retry behaviour and the 1000 ms timeout are unchanged. The truncation check still waits 4 × SkinWatcher::kSettleMs and then checks once.

The second cleanup is the state. Today the loop calls run.program.state().backgroundColour each time. Further down, after the new AA and ZZ files are written, the test binds `const auto &state` and uses it for skinFiles and currentSkinIndex. I'll move that binding up to just after the window is exposed and the list is fetched, and use `state.backgroundColour` in the loop. Before I rely on this, I need to confirm that state() returns a reference to live program state, not a value. If it returns by value, the early const reference would extend the life of a temporary snapshot. The loop's background-colour comparison would then see stale data and fail. The later uses already depend on it being a live reference, but that still deserves a look, because moving the binding earlier makes the test depend on it across the renames too.

Nothing outside this test should need to change. The helper lives in the anonymous namespace, and kBackgroundPixels is only used here, though I'll search for it to be sure before dropping it.

What the test should keep pinning down is unchanged. After each of the two atomic rewrites through the renamed file, the new base colour covers the window within a second, the state's backgroundColour matches, and the sample button keeps its caption and size. The list still selects "Test", and its count tracks files being added and removed. A truncated, empty file leaves the last good look (0x228844) on screen, with no modal dialog and no confirmation.